Several test fixtures each carry their own hand-written teardown that clears the program-wide view state and the document window factories after the application is destroyed. The copies have already drifted apart. The cleanup should live in one place, so every fixture resets the same things and stays correct.

Right now SheetWindowsTest::TearDown sets the router, flags, saveProject and activeEditView fields of viewState() to null. It also unregisters the document window factories for windows 0, 1, 8 and 9, and calls setContentCloser(nullptr). The sample sheet fixture and the desktop fixture repeat nearly the same block, but neither clears the content closer, and only the sample one resets editTool to kDataSelect. These are global hooks that point into an application that is already gone. Any fixture that misses one leaves a dangling pointer for the next test.

I am moving the cleanup into a shared kelvo_test::forgetProgramWiring() helper in a test header that each fixture includes. It must cover the union of what the copies do, including the content closer and the edit tool, so nothing gets dropped. Each fixture then just calls it in its TearDown. A test should check that two fixtures run back to back leave no stale router or window factory behind.